The byte-offset expression in Fat32Reader::next is a single long nested ternary. It is hard to read and probably runs past the project's line-length limit. It should be laid out so that the three FAT widths can be read at a glance, with no change in behaviour.

Fat32Reader::next works out where cluster c's entry sits in the FAT. On FAT32 that is c times 4, on FAT12 it is c times 3 / 2, and otherwise (FAT16) it is c times 2. All of this is in one nested conditional on one line. The comment above it already lists the three cases, but the code crams them together, so the FAT12 branch is easy to misread. The same kind of over-long condition in AcceptableInfoFile is being wrapped elsewhere, so this looks like a formatting pass, probably to meet a clang-format column limit.

I will break the chained ternary across lines and align the conditions and results, the way clang-format lays out chained conditionals. I will not rewrite it as an if/else chain or a helper function. That would keep `at` const only through a lambda or extra code, and it would change more than the layout. The arithmetic and its uint64_t widening stay exactly as they are. The width and the cache-window check that follow also stay as they are. No test should change behaviour. The existing FAT12, FAT16 and FAT32 next() cases should still pass.